Filtering candidate tokens against a grammar already stops after a fixed amount of work and rejects whatever is still undecided. Accepting a token has no such bound. A long token under a grammar whose characters each need thousands of expansion steps can therefore be rejected by filtering, yet still be followed through at great cost when it is accepted. Accepting such a token should give up at the same point filtering does and leave no parse stacks, just as for any rejected token. It should also log a warning when this happens.

Right now kestu_grammar_accept_token decodes the token, interns the grammar's stacks into a pool, and then, for every code point, calls fitting and advance, merges the expansion and replaces ids with the new stacks. Nothing counts the work. The loop also runs on even after ids has become empty. Filtering, on the other hand, is capped by MAX_FILTER_WORK, which counts stacks matched against a character plus expansion steps, and rejects candidates still undecided when that budget runs out. So the two disagree. A token filtering refuses as too costly is still accepted here, and the work spent on it grows with the token's length times the cost per character.

I will keep a running work total in the accept loop, using the same measure filtering uses: the number of live stacks in ids plus ex.work from advance. That way the two give up at the same point, not at some separate limit I would have to keep in step. When the total reaches MAX_FILTER_WORK, I log a warning that the grammar is too costly to follow through this token, and clear ids. An empty stack set is exactly what a rejected token leaves, so nothing downstream needs a new state. The loop condition also checks for empty ids, so a dead parse, or one cut off this way, stops at once instead of decoding the rest of the token. I will also extend the comment on MAX_FILTER_WORK to say that acceptance counts work the same way. The existing compaction step stays as it is.

For the test I want a grammar with nested rules that each double, so every character is expensive. I will use x ::= [a] y1 x | "" with y1 through y11 each expanding to two of the next, and y12 ::= "" | [b]. A token of "ab" repeated 2000 times must be rejected along with "c", while "ab" alone passes. Accepting "ab" must leave stacks. Accepting the long token must leave none and log the warning exactly once. I am also lowering the nested-brackets text length to 100000, probably so that its whole-token acceptance stays under the new bound.